While a "send env" block is being withheld from the serial trace, a Base64 line in it that happens to begin with "411" is taken as the closing reply. Withholding stops early and the rest of the secret lines show up in the trace. Only the real "411 " reply should end the block.

Today `EndsReceivedBlock` appends each read to `m_receivedTail` and ends the block as soon as it finds "411" after an STX or after a line feed. It then trims the tail to its last 4 bytes so that a marker split between reads is still caught. The old comment assumes only the reply can start with "411" at the start of a line. That is wrong: a data line framed as STX followed by Base64 can begin with those three characters by chance. When that happens, withholding switches off and every later secret line is written to the trace.

Base64 never holds a space, and the reply is "411 " followed by its text. So I match "\x02411 " and "\n411 ". This is simpler than trying to parse lines or check line length. The patterns are now 5 bytes long, and the 4-byte tail is still exactly enough to join any split. I also need to update the header comments on the method and on `m_receivedTail`.

A test should send a data line beginning "411" and a bare "411" line. It should also split the real "411 " reply across reads, such as "41" then "1 OK". It should check that no secret appears in the trace and that the reply after the block is still traced.